The thread stress test of the window's pattern commands covers only commands that look up the current pattern at the moment they run, such as keys and buttons. Real menus and prompts are opened on one pattern and chosen or answered later. By then that pattern may be gone or the song replaced, and blocks keep switching patterns in between. The stress test should cover those late choices as well, so that races on that path show up.

Today the loop's case 3 just calls `settings.clearPattern(currentId())`, so every command runs on whatever is current when it runs. The settings now let a command act on a pattern as a menu or prompt found it. `placeOf(version, target)` turns a `GestureTarget` into a `PatternPlace` read together with the selection. `clearPattern` and `movePattern` have overloads that take a place. I want the stress loop to use those paths while trigger keys and chains switch patterns underneath.

I keep a `GestureTarget` named `opened` across rounds and refresh it each time with `currentPatternOf(song)`. That way it is stale by the next use, which mimics a menu opened rounds earlier. I hold an `ArpSong::SongScope` and pin `song.data()` so the place and the command see one version. On some rounds (`round % 28 == 3`) the clear answers a late prompt through `placeOf`. The move runs only when `place.isCurrent()`, matching a move item that only applies to the current pattern. A row insert goes to `opened.findPattern(song)`, which may find nothing after removals or a song swap, so that path must tolerate a missing pattern. The test should show no crash or race while the place refers to a pattern that has since been removed or replaced.